Plain e-mail addresses in message text aren't clickable, and mail links pass every query field to the mail program. Unanswered calls (declined, missed, cancelled) also look openable. Plain addresses should become mail links that keep only subject and body. Unanswered call cards should open nothing.

Today linkedBody links only text beginning with http(s):// or mailto:, so a bare address like bo@example.org stays plain text. A mailto: link passes whatever query it carries, an attach field included, as long as UrlOpener::acceptable agrees. I'll extend the pattern with a captured alternative built from UrlOpener's mail-address pattern, guarded by a lookbehind so it doesn't match inside a longer web address. A plain match keeps its exact end rather than going through addressEnd. It becomes a mailto: URL, and every link then passes through the opener's reducing form, with an empty result meaning "no link". The header comment needs to list plain addresses too.

For calls, I'll add callAnswered, which is false for the declined, missed and cancelled states. callDetail then reports "Not recorded" for those. Tests should check that four links reach the opener, including a mail link cut back to its subject, and that opening a link from a row gives the same reduced form.